On a screen that is not tall enough, the command panel down the left side of the main window is cut off at the bottom, so its lower controls can't be reached at all. The panel should stay usable on short screens. When the panel doesn't fit, the user should be able to scroll to the rest of it. On screens where it does fit, it should look exactly as it does now, with no scroll bar and no extra width. This matters for small laptop displays used in classrooms.

Right now buildCommandPanel makes pnlMain, a QFrame with a fixed width of kPanelWidth, and sets it directly as the dock's widget. The dock has no title bar and no features. Its buttons and sub-panels go into a layout that ends with a stretch. When the dock is shorter than the layout's minimum height, nothing can give way, so the bottom controls simply fall off the screen.

I'll wrap pnlMain in a QScrollArea with no frame and no focus. I'll turn the horizontal scroll bar off, because the panel has a fixed width and sideways scrolling would make no sense. I'll set widgetResizable so the frame fills the area, which keeps the stretch working on tall screens.

The awkward part is the width. If the scroll area stays at kPanelWidth, a vertical scroll bar would cover the right edge of the panel. If I just make it wider, the panel is wider on every screen. So I'll connect to the vertical scroll bar's rangeChanged signal. When the maximum is greater than zero, the fixed width becomes kPanelWidth plus the scroll bar's sizeHint width; otherwise it goes back to kPanelWidth. That way the bar only takes space while it is needed.

pnlMain still receives the event filter, mouse tracking and panel colour. I'll call setWidget only after the layout is filled, so the area picks up the panel's real size hint.

Anything that reads pnlMain->height(), such as reducedViewSize in worksheetActivated, now sees the frame's height inside the scroll area rather than the dock's height. That probably deserves a look. The worksheet work area is computed from width() minus kPanelWidth and is capped at the MDI viewport, so a wider dock shouldn't push a worksheet out of sight.

A test should start the program at a low height and check two things: the scroll area's scroll bar has a nonzero range, and the area has grown by the bar's width. At a tall size it should show no range and the width should be exactly kPanelWidth.